HAYMOV opens each journal through the script-level NETUSE, going by name and boxing its arguments as script values. It should open the journal directly through the runner's typed open instead. The aim is that native callers neither depend on a script registration nor pass loosely typed values, in line with the other places that open tables.

HAYMOV walks the journals looking for movements on an account. For each journal it calls xb::call_function("NETUSE", ...) with the file, the alias "HAYMOV", shared true and new-area false, then reads the result with .l(). Any failure to open counts as found, so the caller refuses to rename or delete the account. That rule must stay. The dispatch goes by string, so the argument order and the logical reading are not checked until run time. The other native callers are moving to runner::NETUSE and runner::DBUSE, and this one should follow.

I include runner/net.h and call runner::NETUSE(xb::alltrim_text(file), "HAYMOV", {.shared = true, .new_area = false}). I trim the file to match the other converted callers, which suggests the script entry trimmed its argument itself. The typed call already returns bool, so the `found = true; break;` branch stays the same. A test should check two things. An account with movements is still reported. A journal that cannot be opened is still treated as holding movements.